The recorder only works in the SDL shell: it calls SDL-specific sound functions to learn whether a device is open and which sound requests the frame made. A browser build needs recording and tracing too. The sound device seam should answer both questions for every shell's device.

Today the recorder lives under the SDL shell and reads the SDL clock. It calls sdlSoundDeviceOpen to note "sound off", and takeSdlSoundRequests to fill the trace's snd field. Those two functions exist only in the SDL device. To share the recorder with the page shell, I'm lifting both calls into the device seam header, where every device implements them. I'm naming them soundDeviceIsOpen and takeSoundRequests. The alternative is a per-shell adapter around the recorder. That would duplicate what the seam already is: one implementation linked per shell. The header comment must now list the page device. It should also say the SDL and page devices keep requests for the live trace, while DirectSound ignores them.

Edge cases live in the contract. With no requests the text is "-". When the text does not fit, it is "?" and the return is 0. A device that keeps nothing still writes "-". DirectSound has to handle a buffer too small for "-" and its terminator. The headless device clears its log on each take. I also need to check whether headless replay still reads that same log elsewhere. Tests should pin down the "-", "?" and 0 results, and that a take clears the pending requests.